Today the program has no way to work with its measurement history from the command line. A user wants to run "history import", "history export", "history report" or "history prune" against the history store without opening a window, for scripts and headless use. Such a command line should end with its own exit status.

Right now main turns argv into a QStringList. It first checks IsLogCommand, which covers --export-csv and --report-pdf. When that matches, it hands off to RunLogCommandLine, which reads a log file and ends without a window. Otherwise it goes on to the ordinary command-line parsing and start-up. A "history ..." command would drop through to that normal parse, which probably rejects it with the usage text and status 2, or tries to open "history" as a site. I'll follow the same pattern as the log commands. IsHistoryCommand checks the arguments, and RunHistoryCommandLine takes argc, argv, the arguments and the program's file name, then returns the status. I put the check before IsLogCommand so a history subcommand is recognised before anything else looks at it.

The subcommands and --history store selection probably live in the new HistoryCommands code, which still needs writing with its own parsing and usage text. A test should pin down a few things: "history export" reaches the history runner, and a plain site path still opens normally. An unknown history subcommand should give that runner's error status rather than the main usage.